The console program walks every printer sub-tree with GetNext. It asks for one object per exchange, so a printer far away costs a full round trip for each value. I want the console to walk with GetBulk whenever the protocol allows it: over SNMPv3, and over SNMPv2c when the user passes --v2c. SNMPv1 and the dialog program keep GetNext. The results must stay exactly what the GetNext walk gives. A silent printer under --v2c should get a message that points at a possible SNMPv1-only agent.

Today DetectOne copies g_snmpSecurity.version into the report and every walk goes through QueryOidSubtree's GetNext path, one object per exchange. RecordWalk decides that a sub-tree is empty when g_lastWalk.exchanges is at most 1. That works because with GetNext the first answer already outside the sub-tree ends the walk after a single exchange. With GetBulk it no longer works: one exchange can carry the whole sub-tree and also what follows it. So I base the empty test on the new objects count in the summary, the bindings found inside the sub-tree. Zero objects means OUTCOME_EMPTY, anything else means detected, whatever the number of exchanges.

In DetectOne, --v2c sets version 2. Then g_subtreeWalk is set to QueryOidSubtreeBulk for any version other than 1, and to NULL for version 1, so SNMPv1 keeps the plain GetNext walk. Routing through the hook rather than changing the call sites leaves the dialog on GetNext over SNMPv1 with nothing to undo. I set the version before the report copies it, so the report reflects v2c.

DecideStatus's no-answer text needs a version-2 branch. An agent that speaks only SNMPv1 stays silent under SNMPv2c, so the message should suggest running again without --v2c, as well as the usual causes. Tests should pin down that the bulk walk gives the same values and outcome as GetNext: a sub-tree longer than one reply, a reply running past the sub-tree, endOfMibView mid-reply, and a first object already outside. Each should have the expected exchange count.